Reading an instrument zip export can need far more memory than the archive is worth. A small, highly compressed data.txt, or a description naming huge numbers of ROIs or analysis cycles, makes the reader grow without bound. Every pair is also held twice, once in an intermediate list and once in the curves. Imports should use memory in proportion to the data actually held. Inputs no instrument could produce should be refused with a clear message before they are read.

Today `TSprintZip::Read` parses the description and then collects every pair of data.txt into `pairs`, with a parallel `pairCurve` recording which curve each belongs to. The caller then copies them into the curve set. That costs a time, a response and an int per pair, on top of the curve set itself. The intermediate copy should go: `Read` only counts pairs into `pairsOfCurve`, leaving it empty when data.txt cannot hold every curve's header. A second, const pass over the archive then appends each pair straight into a set already sized from those counts. Reading data.txt twice costs time, but it keeps the peak to one copy, which matters more than a second scan. The binary method reader now sizes curves by the points they hold rather than a stated capacity, so the two readers agree. Callers that used `pairs` and `pairCurve` still need a look and have to move to the second pass.

Counting alone does not bound a member that inflates enormously. I cap a member at 16 times the archive's size, with 4 MiB allowed for any archive, and refuse it before reading. Numbers in text pack only about 3 to 6 times, so the cap leaves room. I also cap ROIs at 9999 and cycles at 100000; the expat handler stops the parser at the first element past either. It also stores an element's text once before the next tag, rather than on every piece, which was quadratic. Tests should pin an over-limit member being refused, the parser stopping at too many ROIs, and the second pass filling curves exactly as the old path did.